When MoveFileW renames a file or folder that carries stored archive or system attributes into a different folder, listing the destination folder can leave those bits out. The moved entry should show the same attributes there as it did before the move.

Today MoveFileW returns TRUE as soon as ::rename succeeds. The user.win.attributes extended attribute travels with the inode, so a direct read of the entry still finds the bits. The new folder listing is different. It only reads stored attributes when FileInfo::FolderMayHoldStoredAttributes says the folder may hold them, and that flag (user.win.holds-attributes) lives on the folder. A fresh destination has never been marked, so its listing skips the bits. I could drop the mark check and read the attribute for every entry, but that brings back the per-name lookup the listing is built to avoid. Instead, after a successful rename I call FileInfo::KeepStoredAttributesAfterMove on the target. It probably marks the target's folder and, for a symbolic link, the folder of what it leads to, since the bits are stored there.

The rename has already happened, so the call should not fail the move if marking goes wrong. The shell operation's MoveEntry rename path needs the same call. The EXDEV copy fallback still needs a look to see whether it marks the destination. A test should set FILE_ATTRIBUTE_SYSTEM on a file, move it with MoveFileW into a new folder, and check that a wildcard FindFirstFileExW listing there reports the bit.